The report viewer opens an empty report window when a layout is valid but renders to a body with no words, for example when every field is blank. The golfer sees a blank window. Such a report should be treated like a missing or broken layout: show the message in the layout's language and open nothing.

Today ReportViewer, per its header comment, refuses only layouts that are missing, empty or broken. It shows a message in the layout's language and opens nothing. A layout that parses and renders can still produce a body with no visible word. That passes those checks, so Action 1 opens a modal window with nothing to read. The fix is to check the rendered body, not the layout source. Words often come from field data, so only rendering shows whether anything appears. The check has to run after rendering and before the window is built. Under report::seam::set_recording(true) the render already happens, so a blank result probably should not be recorded as a shown report either. I still need to confirm that in the implementation.

The header comment has to state the new condition. The message text and language lookup probably need a look so a blank body reuses the existing message. Edge cases are a body of only whitespace, or of only lines and shapes, which should count as having no word. Headers or footers that have text should not rescue an empty body. Tests should pin down that a layout whose fields all render empty records no Action 1 and raises the message. A layout with one rendered word in the body should still be recorded.